Reading several keys from one section of a large profile file is slow. When a section is too big for the per-file cache to hold, every lookup in it reads the whole file again, so a caller that wants a dozen settings from that section pays for a dozen full reads. Callers need a way to say ahead of time which keys of one section they will ask for. The file should then be read once, and the lookups that follow should be answered from memory. The answers must be the same as a fresh read, and a file that is still changing or changes afterwards must never give stale answers.

Today each file gets a `Kept` entry holding its `Identity` and a `ProfileDigest`. `Answer` looks the file up by its drive-C path. If the identity still matches and `digest.CanAnswer(request)` is true, it answers from the digest. If not, it sets `keep = false` and falls through to `ReadAndAnswer`, which reads the file. `ReadAndAnswer` stores a digest only when the file is settled, was read whole, did not change during the read, and `digest.sectionsKept` holds. It then overwrites the entry wholesale, and it clears the whole map once `kMostFilesKept` is reached. So a section the digest declines to keep is re-read on every request, and nothing in the cache can hold its keys.

I want a second thing stored in the same entry: one section's name, the keys asked for, and the value found for each. A scan of the file fills it, feeding `kPieceBytes` pieces to `ProfileKeysScan`. The scan looks only at the first section with that name, and the first line for each key wins. It stops once every key is found or once another section header follows the one it is inside, so a big file need not be read to the end. The entry could be a separate map, but keeping it inside `Kept` means one identity check and one eviction policy cover both, and a changed file drops both together.

This means the two writers must merge rather than replace each other. `ReadAndAnswer` has to reset the entry only when the identity differs. Otherwise it should just set `hasDigest` and the digest, so a fresh digest does not throw away keys read ahead, and the preload does not throw away the digest. The size check should clear the map only when the key is not already present, or updating an existing entry could wipe every other file. Because an entry can now exist with no digest, `Answer` must check `hasDigest` before asking the digest. When neither store can answer, `keep` becomes `!hasDigest`. A preloaded-only entry may then gain a digest from the read, but an entry whose digest already declined the section is not rebuilt for nothing.

The preload needs the same guards as the digest. It keeps nothing unless the modification and status-change times are older than `kSettledModification` and `kSettledStatusChange`. It also keeps nothing if `fstat` after the scan gives a different identity or if a read fails with something other than `EINTR`. If the same section and keys are already held for the same identity, it returns at once. A null section or an empty key list does nothing. The public entry point catches exceptions so that running out of memory only means the later requests read the file.

Answering from preloaded values has its own edge cases. A key that was not found gets `AnswerDefault`, which is what a full read of the first matching section would give; I should confirm that against `ProfileStringFromContent`. Values are capped at `kMostPreloadedBytes`. A value that was cut can still answer a request whose buffer is no larger than what was kept. If the buffer is larger, it must fall back to reading the file, or the copy would be truncated wrongly. Matching uses `SameProfileName` on both section and key, so case and surrounding spaces behave as in the scan. A null `appName` or `keyName` never uses the preloaded values.

Tests should check several things. After a preload, requests for those keys match a fresh read without reading the file again. A missing key gives the default. A cut value serves small buffers and reads the file for large ones. A duplicate section later in the file is ignored. Touching the file after a preload invalidates the entry, and a file modified too recently is not preloaded. A digest stored later keeps the preloaded values, and preloading a digested file keeps the digest. A full cache is not cleared when an existing entry is updated.